On a multi-monitor setup, web dialogs that resize themselves from a page, and centred windows without a parent, are clamped to or centred on the primary monitor's work area. This happens even when the window sits on another monitor. They should use the work area of the monitor that actually holds the window.

Right now the work area comes from the backend. The GTK backend asks for the default display's primary monitor, or monitor 0 if there is none, and the base class falls back to the whole screen size. So wuiWebDlg::OnWindowCustom clamps its size against the primary monitor, and GameApp::CenterWindow centres parentless windows on that monitor too. Neither looks at where the window lives. Monitor choice depends on the window, so I'm moving GetWorkArea onto the native window interface. The GTK window can then use gdk_display_get_monitor_at_window, fall back to the primary monitor or monitor 0, and use a fixed rectangle only when there is no monitor at all. Callers reach it through the HostWindow. The web dialog falls back to the screen size when it has no host.

In the fake test backend, the work area moves from the backend to the window, which forwards to the current fake. The default becomes a realistic 1920x1040, with a panel along the bottom, instead of an empty rect meaning "whole screen". The PageAsksForItsSize cases need updating to match. Oversized and overflowing requests should now clamp to 1920x1040, and a custom 900-high work area should cap the height at 900. The test should restore whatever work area it found before it ran.